In the celtic cross layout, the first card and the card laid across it overlap. A card dropped on the overlap should go to the empty crossing position, the next one to fill, not the occupied card beneath. The test should check this.

OverlappingPositionsFollowTheLastRaised deals both positions 0 and 1 up front and then only checks hit testing and hover on the overlap. Nothing checks what DropTargetAt picks when only position 0 is filled and the pointer is over the area both cards share. That is the case a user hits while laying out the cross. If the drop lookup settles on the first matching slot, the new card probably lands on the covered position instead of crossing it. The lookup code still needs a look to see how it orders slots that overlap.

In the test I deal only position 0 first. I find the overlap point from Slot(1).CardRect(), which probably does not depend on the slot being filled. I assert that DropTargetAt succeeds there and that CurrentIndex is 1. Then I deal position 1 and keep the existing hit and hover checks, so the later-raised rule stays covered as before.